Test fixtures build their scratch folders from a fixed prefix plus the process id. Two tests in one process can share a folder, and a reused process id can meet a stale folder. Each fixture should get its own fresh, empty scratch folder.

Right now RunLogTest names its folder from "tv-runlog-" and getpid(), creates it and removes it in the destructor. The RunLogPlace test in another file builds exactly the same "tv-runlog-<pid>" path, so inside one test binary the two can run into each other's leftovers. ArchiveUnpackerTest even calls remove_all up front, which hints that stale folders do turn up. The zip helper and WizardFixture each keep their own static serial counter to work around the same problem. Patching each site with yet another counter would only spread the workaround further.

So I'll put one shared helper in support/Files.h that hands back a new folder for a given prefix. Then every fixture uses it, and the unistd.h includes that were only there for getpid can go. I'll leave the create_directories call in RunLogTest in place, since it does no harm on a folder that already exists. Tests should check that two calls with the same prefix give different, existing, empty folders.